The period summaries (consumption per machine and cost centre, withdrawals per hour of the day, and quantities and amounts per article) need work tables to fill, and the database schema does not provide them yet. A new database should come with these tables, and an existing one should gain them when it is upgraded. Running the upgrade again, for instance on a database whose version number was lost, must not fail and must not lose any rows already stored there.

The schema is built by numbered steps that `Schema::mettreAJour` runs up to `Schema::versionCourante()`. Step 2 already uses `CREATE INDEX IF NOT EXISTS`, so it can run twice without harm. The new summary routines, `ConsoParCentreCout`, `AjoutSuiviParHeure` and `AjoutCAparArticle`, each empty and refill their own work table. Those tables have to exist on every backend before the routines can be called. I will register a step 3 that creates `ConsoParMachineSecteur`, `EtatSuiviParHeure` and `CAparArticle`.

A plain CREATE TABLE would fail when the step runs again on a database that already has the tables but whose `SchemaDorvane.Version` has fallen back. Dropping and recreating the tables would succeed but would throw away their rows. So I will build each statement with `Schema::creationTableSiAbsente`, passing `c.estSQLite()`, and let it produce the right "create if absent" form for each backend. The column types matter:
- `Reference` is BIGINT, because article references can have eleven digits.
- `Montant` is MONEY, so it should keep four decimals.

The test runs on every backend. It inserts one row into each of the three tables, resets the version to 2 and runs the upgrade. It then checks three things:
- the upgrade reaches the current version;
- exactly three rows remain across the three tables;
- the amount 5.0001 reads back unchanged.

The row is stored with site 'Nord' but looked up with 'NORD'. That lookup probably relies on the case-insensitive text comparison the project expects everywhere, and I should confirm it holds on each backend. Registering the routines by name in the routine registry goes along with this step.